The command-line booklet mode is only recognised when "--booklet" is the first argument. Putting it later, as in "--shape 3x3 --booklet", opens the window instead of printing the usage. The summary on standard output should also say how many pages hold the solutions and use "1 puzzle"/"1 page" in the singular. Qt's own notes should not clutter standard error, since scripts read this output.

Right now ParseCommandLine lowercases only the first argument and sets Booklet when that argument equals "--booklet". An invocation that names the booklet options first and "--booklet" last falls through to the normal windowed start. I want Booklet to be true whenever the list contains "--booklet" in any letter case, even when it is last and has no file after it. RunBooklet then rejects the incomplete request with status 2 and the usage, and no window opens. "uninstall" and "/s" still count only as the first word. The struct's comment needs rewording to match. RunBooklet's printf hard-codes the plural and has no word about solutions. I'll pull the sentence out into a BookletSummary function that takes the puzzle count and the layout, declared in the booklet command header, so the unit test can check it directly.

The unit test should cover "--booklet" last, its absence, and the singular "1 puzzle on 1 page". In the process test, 5 puzzles two to a page with solutions must print "5 puzzles on 6 pages (3 with the solutions)" and leave stderr empty. That means installing a message handler in the windowless path that passes only critical and fatal messages through. It also means dropping XDG_RUNTIME_DIR from the test's environment. The wrong-arguments test also gains the trailing "--booklet" case, which should exit with 2.